Freeing a terminal, closing a tab, or quitting blocks the editor for as long as it waits on each shell. A shell that ignores the hang-up costs about 200 ms, and quitting with several such shells costs that delay once per shell, one after another. Dropping a session should return at once. Shells should still be hung up, killed if they stay, and reaped with no zombies left.

Right now, dropping a PtySession hangs up the child and polls until it is gone. If the child ignores HUP, the drop waits out the grace period, then kills and reaps it, all on the caller's thread. The tab-strip tests, and others like them, rely on this. They assert process_exists(pid) is false as soon as free or tab_close_pressed returns. The stubborn-shell test even requires the free itself to take at least 150 ms. I want the drop to hang up and hand the child to a background reaper. That reaper holds the grace period for all released children together, kills the ones that stay, and reaps them, so ten stubborn shells are all hung up before any is killed. The other way is to keep the synchronous wait but run it in parallel across a strip's terminals. That only fixes batch frees, not a single tab close.

Because the child can now outlive the drop for up to about 200 ms, every "is gone at once" assertion has to become a bounded wait, process_ends(pid). In this file that covers closing the middle tab, freeing the strip, and a background shell exiting. Tests that count children or descriptors have to wait for the reaper first, through children_all_reaped or wait_for_released_children. The reaper should record hang-up and kill times, so a test can check that the drop returns in under 150 ms while the kill comes 195 ms to 2 s after the hang-up.